The benchmark programs force Qt's offscreen platform, so their repaint and replay timings are not measured the way a user's window actually draws. They should run on a real X server, such as one started under Xvfb, and fail clearly when no display is available.

Each benchmark main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing TPackMonApplication. That means the chart repaint of 9 series at 1280×800, and the replay into the window, are timed on Qt's offscreen backend rather than on the platform a user's window runs on. The numbers therefore describe a path nobody ships. I'll drop the forced platform and let Qt pick from the environment. If neither DISPLAY nor QT_QPA_PLATFORM is set, Qt would fail or abort in a less helpful way. So I exit with status 2 and print a hint to run the program through scripts/under-xvfb.sh, which starts a server.

I still honour an explicit QT_QPA_PLATFORM, so someone can choose offscreen deliberately. The header comment should now say "on an X server". The same guard goes into the two sibling benchmark mains so they all behave alike. The under-xvfb.sh script and whatever invokes these benchmarks probably need checking so they go through it.